A library scan always collects the same fixed set of audio files. It ignores which file types the user has chosen to play, though the deck open dialog, the browser, the playlist and desktop handover now follow that choice. Library scans should collect only the chosen file types, so the library matches the rest of the app.

LibraryPanel builds a FolderScanner from the view, the library model, the lists, the worker and the recovery file path. Nothing in that chain knows which file types the user picked, so the scan request that ObtenerFoldersx sends to the worker has no types in it. The scan probably falls back to a fixed extension list. The other panels (decks, browser, playlist, handover) are now being given a platform::FileTypeChoice. The library panel needs the same thing.

I add a const platform::FileTypeChoice& parameter to the LibraryPanel constructor and pass it straight to FolderScanner. I pass a reference rather than a copied FileTypes value because the user can change the choice after construction. The scanner then reads value() when a scan starts, so a later change applies to the next scan. The caller that creates LibraryPanel has to pass the choice, and that choice has to outlive the panel. A test should start a scan after changing the choice and check that request.types carries the new value.